When the move maker hits a move it cannot make, its error report gives no sign of where the search was: not the node count, and for a white promotion not the line being followed. Add that context to the report. Also take clock testing out of the move-ordering code and put the decision to stop a search in one place, so every search level stops the same way.

Today the ordering header declares Allotment_used_up, which compares Tick_count() - time_begin against time_limit. Search, Quiesce and Root_search each call it and set stop_search themselves. Search and Quiesce also poll Input_available, and both gate the clock on TotalNodes & 0x7FF. Quiesce only listens for input when quiesce_hears_input is set. That duplicated stop logic belongs in a separate stop module with one call per site: STOP_AT_SEARCH_NODE, STOP_AT_QUIESCE_NODE and STOP_AT_ROOT_MOVE. So I drop the clock include and Allotment_used_up from ordering, along with the header comment's mention of the clock test.

The move maker sits below the search, so it cannot call into it. Instead I add a function-pointer hook, search_context_report, in the position globals, where nullptr means the report adds nothing. The ordering code installs Report_search_context through Init_search_report, which start-up calls. That report prints TotalNodes. For white it then prints ply, length_vetka[ply] and the PV moves, but only when ply lies in [0, MAX_PLY), and it caps the loop at MAX_PLY. Tests should check three things: the stop behaviour at all three sites matches the old behaviour, nothing goes wrong when the hook is unset, and the report stays in bounds when ply is out of range.